The test suites save their pictures (screen grabs, previews, captured frames) under a build folder that is fixed at compile time by a SUITE_BUILD_DIR macro. When that macro is undefined, PageTest::SavePicture quietly does nothing, and the other callers will not compile at all. The suites should work out the output folder at run time and always save their pictures there. That way the grabs stay available for inspection however the tests are built or run.

At present this file joins the SUITE_BUILD_DIR string literal with "/pictures/" in LivePictureMoves and SavePicture. SavePicture is wrapped in #ifdef SUITE_BUILD_DIR, so without the macro it discards its arguments and skips the assertions about the window. Many other fixtures and tests use the same pattern. I plan to route all of them through one runtime helper, suite::BuildDir() from tests/support/SuitePaths.h, which returns a std::string. I convert its result with QString::fromStdString, since a std::string cannot be joined with a literal in the preprocessor the way the macro could. With the macro gone, the #ifdef in SavePicture goes too, so it now always asserts that the shown window has a valid HWND and, once that holds, creates the pictures folder.

The helper itself still needs to be written. I also need to check how it finds the folder, and whether anything still defines or depends on the macro. In LivePictureMoves the folder is not created with mkpath, so saves there probably depend on the pictures folder already existing. A test should check that SavePicture writes a file under the runtime folder.